When the spell and skill data tables contain a mistake, the program should stop with a message that names the bad entry, not carry on or fail somewhere unrelated. The mistakes in question are a level column in the spell table headed by something that is no class, a row in the spell list file that names no class, a domain with no spell at some level, and a skill listing a synergy skill that does not exist. People editing these files need to be told exactly what to fix.

The DataFault fixture already breaks data files and checks how the program reacts. It has Lines, WriteLines, SetField and ExpectFatal, plus dir.Read and dir.Write. I am adding the same kind of coverage for Spells.txt, Spells2.txt and Skills.txt. The loader side still needs a look. Each lookup has to fail through the same fatal path with a precise message. An unmatched class name in the Spells.txt header, or at the start of a Spells2.txt row, probably resolves to nothing today and is silently skipped or indexes wrongly. An unknown synergy name probably does the same.

Domains need the most care. A spell can belong to two domains, and the second domain has its own level column, DomäneL2. So the level is per domain entry, not one value per spell. Moving Erdbeben's second-domain level to 7 should leave Zerstörung without a level 8 spell, and the loader must report exactly that. It also means the Spells test has to stop comparing a single domainLevel. It should accept a drawn domain spell only when one of the spell's domains matches the character and DomainLevel(e) for that entry equals the slot level.

I am writing one table-driven test rather than four near-identical ones. Each case has a label for SCOPED_TRACE, a fault as a std::function (hence the functional include) and the exact expected message. Before each case I restore all three files from copies saved at the start, so earlier edits never leak into later cases. The lambdas use ASSERT to confirm what they expect in the file, namely "Adept" in the header and "Barbar" at the start of line 2. If the data shifts, the case fails clearly instead of testing nothing. The messages are pinned word for word, including the trailing newline.